The emulated USB device cannot simulate another program already holding the module. Such a module should still appear in discovery, but any attempt to open or claim it should fail as busy until it is unplugged and replugged. Without this, the host library's busy path, and its recovery after re-enumeration, cannot be tested against the emulator.

Today the ioctl handler refuses USBDEVFS_CLAIMINTERFACE with EBUSY only when the claims map already records a different client for that interface number. Claims come only from opens made through the emulator itself, so an outside holder cannot be modelled. An existing test covers a module claimed elsewhere, but that conflict arises from an emulated open. I want a standalone switch, HoldElsewhere(bool), guarded by the same impl lock as LimitOutTransfers. It sets a heldElsewhere flag, and the claim branch checks that flag before the per-client comparison, giving EBUSY even when no claim exists. Descriptor reads and enumeration are left untouched, so the module stays listed.

I do not clear the flag on any path myself. A replug should probably produce a fresh device and Impl, which starts with the flag at its default of false, but I should confirm how Replug builds the new device. The test should check three things in order: the held module is still found by discovery, opening it returns aErrBusy with a null stream, and after Replug plus a fresh libusb context the open succeeds.